On Windows, and above all under Wine on a machine with no GPU, the race stutters and loses its pace. The default renderer lands on Direct3D or OpenGL, which Mesa then draws on the CPU. Windows builds should draw smoothly on such setups, and a player's explicit SDL_RENDER_DRIVER choice must still be honoured.

In pantalla_abrir the renderer comes from SDL_CreateRenderer(v, -1, 0), so SDL picks whatever accelerated backend it likes. After that, por_programa(pintor) checks for a CPU-drawn renderer and does something about it, per the existing comment about Mesa's OpenGL costing several times SDL's own drawing. On Windows under Wine with no GPU, both Direct3D and OpenGL end up as Mesa running on the CPU. Starting there and only reacting afterwards still costs too much, and the race loses its pace.

For _WIN32 only, I ask for SDL_RENDERER_SOFTWARE from the start, so SDL draws itself and GDI puts the result on the window. If the player has set SDL_HINT_RENDER_DRIVER, I pass flags 0 instead so their chosen driver wins. Other platforms keep the current call. The por_programa check still runs on Windows afterward and probably needs a look to confirm it behaves correctly when it is handed a software renderer from the start. A test should pin down two things on Windows: without the hint the renderer is software, and with the hint the named driver is the one created.